When a history reply stops at "now" rather than at the end of its period, the time axis labels no longer match the data. A three-day chart requested up to noon today spreads its samples across the full plot width, but the day labels are still spaced as if the whole period were present. As a result "03/15" lands away from the sample for its midnight, and the unreached end of the period still gets a label. Hour labels have the same drift.

Labels should sit at the sample they name, and times past the plot edge should get no label. On wide charts, the legend's series names should also stay inside the chart.

Today `TimeTicks` places each tick by dividing the plot evenly over the span. For short spans, hour i goes at `pw * i / hours + left`, and its label comes from the start hour plus i. Day ticks are spread over `span.days` the same way. The data, though, is placed per sample through `IndexToX(i, n)`. Whenever the samples do not fill the span, the two scales disagree. The clearest case is a reply cut off at the current time: a three-day request ending at noon has 2·96+49 samples at 15-minute steps, so the plot is stretched over two and a half days while the labels assume three.

Shortening the span to the last sample would not be enough. Days across a clock change do not have the same number of samples, so even spacing still drifts there. Instead I want a per-time mapping, `TimeToX`. It finds the sample whose key matches the time, using `TimeToIntervalIndex` and a lower_bound over `primary`, and returns `IndexToX` of that sample. Before the first sample or after the last, it extrapolates using the average step. When the span does not start at the first sample (`byKey_` false), it falls back to spreading the span evenly. Hour labels should also read the local hour of each actual time rather than adding i to the start hour, so they stay right across a clock change.

All ticks then go through one placing step that drops anything more than a pixel outside the plot. That step is what leaves the unreached end of the period unlabelled. The header needs the new member plus `firstTime_`, `lastTime_` and `byKey_`, and these probably have to be filled wherever the series is scanned before drawing.

For tests, the existing 6:00 check should expect the label at `IndexToX(72, 145)` minus 10 instead of the even fraction of plot width. A new test should build the three-day series with 241 samples and compare the whole tick list. It should contain exactly 03/13, 03/14 and 03/15, at sample indices 0, 96 and 192. The legend test on the 1200-wide chart should expect "Upper" 100 pixels further left, and should assert that "Trailer Air" ends by x = 1200 so the series names stay inside the chart.